When a sender leaves out the empty line between the header block and the body, the reader treats every line up to the first empty one as a header. The message's opening text ends up as bogus header lines, and the body comes out empty or short. Instead, the first line that is not a header field should end the header block. The text from there on should be kept as the body, and the message should carry a defect saying the separator was missing.

This should hold for plain messages, for a MIME message read as a single part, and for each part of a multipart, whose defect names that part.

Some lines must still count as headers:
- a folded continuation;
- the parameter tail of a wrapped Content-Type;
- an mbox "From " envelope line at the top;
- the old form of a field with a space before the colon.

This matters because real mail with this fault loses its text.

Today ReadHeaderBlock in the message reader loops over ReadMessageLine and stops only at end of message or an empty line. Every other line goes into message_.Headers, converted through HeaderBytesToText if it is not valid UTF-8. So "Hello Bob," after "From: a@x" becomes a header line, and the existing test even counts a "no colon line" among ten header lines. Nothing marks the message as damaged, and the body the user expects simply disappears into Headers.

The cause is that the loop has no notion of what a field line looks like. I could add a colon check inside this loop, but part headers are read elsewhere, by the part decoders. The same fault inside a multipart part, like "Content-Type: text/plain" followed directly by "part text", would stay broken. So I want one header-block reader that returns the lines plus a flag saying the separator was missing. The message reader calls it with HeaderBlockOf::Message, and the part path should use the same rule. The message reader then pushes a MissingHeaderBodySeparator defect with an empty part name. For a part, the defect carries the part's number, "1" for the first child. The part side still needs a look to wire it in the same way. The non-field line must not be consumed and dropped: it is the first body line and has to reach Text.

The deciding rule has edges. Indented continuation lines still belong to the previous field. A Content-Type whose value ends in a semicolon and wraps onto an unindented "charset=utf-8" is common enough that it should stay a header; the test expects three header lines there and no defect. A "From " envelope line is accepted only as the very first line, which is why the reader needs to know it is reading a message and not a part. A name followed by spaces before the colon, as in "Subject : old form", is still a field and must still fill Subject. Lines that are not UTF-8 keep the existing legacy handling; only where the block ends moves.

Alongside this, the message now acts as the root part. Tests and callers reading m.Parts switch to m.Children. A multipart top-level type sets Kind to Multipart. A single body in an unknown transfer encoding becomes the message's own Data rather than a child. ReadBody splits into ReadSingleText and ReadSingleFile, and both carry decoder problems into Defects with an empty part name. In this test file that means renaming Parts to Children in the first test. The folded-header test also loses its "no colon line": it would now end the block, so the count drops to nine.

The new test should check the header line count, the body lines, the Subject and the exact defect count for each case. That covers the missing separator with a two-line body, the wrapped parameter, the envelope line and the spaced colon. It should also check that a single-part MIME message keeps "kept text" as Text. For a multipart, the child keeps "part text", and exactly one defect of the new kind names part "1".